Reading a list of records row by row is slower than it needs to be. Every field read goes through a QVariant: the stored SQLite cell is wrapped into one, and then the caller converts it straight back to a string, a number or a date. For wide lists with many rows, that extra step per field adds up. The wanted outcome is that callers can read a field of the current row directly as text, number, date/time, null-check or type. The results must match what field(...).toString(), .toDouble(), .toDateTime() and .typeId() give today, including errors for unknown fields and when there is no current row.

Today SqliteRows::value locates the cell at row times columns_ plus column and bounds-checks it. It then builds a QVariant by cell type: a qlonglong for integers, a double for floats, a QByteArray for blobs, and for text whatever the private text(column, p, n) helper makes. That helper looks at kinds_[column] for kDate and kComputed, so a text cell can come back as something other than a QString. Callers such as the hospital::values helpers then call toString(), toDouble() or toDateTime() on that QVariant, so the wrapping is thrown away straight after it is made.

I'll move the bounds check into a small cell(row, column) accessor that returns a pointer to the Cell, or null when out of range, and build value on top of it. Then I'll override the new StoredRows virtuals. By default these virtuals go through value(), so any other backend stays correct.

The guiding rule is "take the common cells straight, send the rest through the QVariant". That way the results cannot drift from value().
- text reads a plain text column (kinds_ zero) from the UTF-8 bytes and uses the QVariant path otherwise.
- number returns real or integer directly.
- dateTime tries readStoredParts and the dates_ cache for kDate text columns, and falls back to value().toDateTime() when the parse or lookup misses.
- typeId maps the SQLite type directly. Text in a column with any kind bit set still asks the QVariant, because a date or computed column may not be a QString.

The alternative would be to re-implement each conversion by hand. I'm not doing that, because QVariant's string-to-number and string-to-date rules are easy to get subtly wrong.

For edge cases:
- A NULL cell must give an empty QString, 0, or an invalid QDateTime.
- typeId must report QMetaType::UnknownType for NULL, because Recordset::isNull relies on that.
- An out-of-range cell also gives UnknownType and empty values, though Recordset's requireCell should keep callers from reaching it.

The existing private helper is named text, which clashes with the new public text(row, column), so I'm renaming it to textValue. Its one caller in value() has to follow, and the header declaration must change to match.

Tests should pin equivalence. For every column kind (plain text, date, computed, integer, float, blob, NULL), each typed read on SqliteRows must equal the corresponding conversion of value(). In particular, a date column whose text does not parse must still match value().toDateTime(). On the Recordset side, unknown names and positions throw 3265, having no current row throws 3021, and isNull agrees with field().isNull().